When an update request for a VMware vm-info-source fails because the session cannot continue, the job keeps retrying on the same session. This happens when a set goes past its bounds or a filter cannot be replaced. Retrying only ends after several failures or a lost login. Such a session should be dropped right away and rebuilt on the next run, so updates resume quickly instead of failing over and over.

Today the failure branch in qrv_vm_info_source_job counts m_updateFailures. It logs out and reconnects only when conn->m_notAuthenticated is set or the count reaches kMaxUpdateFailures. Some failures are not transient, though. A reply set past its bounds, or a filter that could not be replaced, leaves the connection in a state where further requests cannot succeed. Waiting for the failure counter only delays recovery. The connection code already sets or can set a flag for these cases, conn->m_rebuild. I add it to the same condition, so the existing log-out path handles it. That path keeps the status of the original failure, logs the warning and reconnects next time. A second teardown path is not needed. The counter stays as the fallback for failures that really are intermittent.

I also reword the comments where m_version is cleared. One is the -1 result of ProcessUpdates, the other is the tree reset. Asking for everything again implies a new filter, and the comments should say so, so nobody assumes the old filter is reused. A test should check three things. With m_rebuild set, a single failed update triggers the rebuild. Without it, the count still gates reconnection. The logged status is the triggering failure, not the log-out's.